Percentage color values in SVG are sometimes converted one step too low. For example, rgb(100%, 100%, 100%) or a 100% alpha may not reach 255, and midpoints like 50% can round the wrong way. Colors and opacity should match the exact expected byte values.

Both Component and Alpha convert a percentage by capping it at 100 and multiplying by 2.55 before passing the result to Clamped. The problem is that 2.55 cannot be represented exactly as a double. Multiplying by it gives a result a tiny bit below the true value, so 100 × 2.55 comes out just under 255 and 50 × 2.55 just under 127.5. If Clamped truncates or rounds, which probably happens, the final byte loses one step. The fix is to multiply by 255 first and then divide by 100. Both of those numbers are exact, so whole percentages give exact products. Evaluation goes left to right starting from double(number), so the arithmetic stays in double and never becomes integer division.

Tests should check that 100% gives 255 for both a color channel and alpha, that 0% gives 0, and that 50% matches whatever Clamped does with exactly 127.5. Values above 100% must still be capped. Invalid input should still make Alpha return 255 and Component return false.